On Linux the shell still has no status item. The step in the start order where it belongs does nothing, so there is no tray icon and no tray menu to open the window or quit. It is worse with the tray-only start: the program opens no window at all. On a desktop without a system tray that leaves a running program that cannot be reached or quit. The wanted outcome is a status item that starts with the application and offers "open" and "quit" in its menu. When no tray exists, this is reported, and the main window opens even on a tray-only start.

Right now `launch` calls `create_status_item()` at step 26, and that function is an empty stub next to the equally empty `start_updater()`. Step 27 then opens the main window only when `options.tray_only` is false. So a tray-only start has nothing on screen and no status item. The process runs, but the user cannot get to it and cannot close it from the interface.

I'll make `create_status_item` do the work. It builds the tray icons from the embedded set and creates a `tray::StoreBackEnd` over the Store. It then creates a `tray::Ticker` from that back end, the navigation requests, the application host, the icons and `tray::theme_looks()`, and starts it. Only after that does it check `QSystemTrayIcon::isSystemTrayAvailable()`. If a tray exists, it creates a `tray::SystemTrayIcon` that shows the ticker's menu and calls `open_window` on activation. It hands that icon to the ticker and shows it. I return `Result<bool>`, which is true when a tray shows the item. The icons are embedded in the program, so failing to load them is a program fault and stops the start with `Stop{...}`. A missing tray is a property of the desktop, so it only prints "[tray] no system tray" and returns false.

I keep the ticker alive even when there is no tray. Its menu still exists, so tests can reach "open" and "quit" through `Running::ticker()` offscreen. Constructing it also does not depend on the tray. Step 27 then becomes: open the window unless this is a tray-only start and a tray actually shows the item. I could have refused tray-only starts without a tray, but opening the window is kinder and keeps the program usable.

Ownership needs care. The ticker and its back end go into `Running::Parts`. The ticker refers to the Store, navigation and host, so it has to be destroyed before them. In `stop_workers` I reset `ticker` and then `tray_back_end` before `commands`, `host` and `app_state`. The ticker is declared last in `Parts`, so it also goes first if the struct is destroyed implicitly. The lambda captures the ticker by reference; that is fine because the icon lives inside the ticker. `Running::ticker()` has to tolerate a null `parts_`. The updater stub stays empty, with a comment saying Linux has no update controller, so the menu gets no update entry.

Other files follow along. The header needs the new `ticker()` accessor and the forward declarations or includes for the tray types. The view table and its renderer gain a widget-drawn "picture" path so the status menu can be screenshotted without QML. The shared benchmark environment setup gets cleaned up. The launch tests unset `LUMIVORE_UPDATE`.

The tests run offscreen, where no system tray exists. The tray-only test should capture stderr and expect exactly "[tray] no system tray\n". It should check that the main window exists and is visible, that `ticker()` is non-null, and that indexing and following an appended line still work. A second test starts normally, closes the window, and finds "打开 Lumivore" and "退出" in the ticker's menu. It asserts there is no "检查更新…" entry even when `LUMIVORE_UPDATE` is set. Triggering "open" should bring the window back, and "quit" should run the quit hooks the same way the application's own Quit does.